The isometric cube picture is meant to show a voxel grid: lines at thirds across each of its three visible faces, running parallel to that face's edges. Today the grid lines are built from hand-written, hard-to-follow coordinate expressions. They probably do not all follow the faces, so the grid looks skewed and uneven. The lines should divide every face into a clean three-by-three grid. The grid should also be a little heavier and slightly retinted so it reads well, since the picture ships with the game and appears on the review sheet.

Right now `Cube` fills the top, left and right faces and then loops `k` over 1 and 2 with `t = k / 3`. For each step it draws six segments through a local `line` lambda. Each segment's endpoints are spelled out separately, and the expressions are full of no-op terms such as `0 * t`, `dy * 0` and `- 0`. Some of these are hard to match to any face edge. With twelve free-form segments like that, I can't easily show that each one starts on one edge of a face and ends on the opposite edge. I probably can't show they are parallel to the other pair of edges either. That is the likely reason the grid looks wrong.

Rather than patch six formulas, I'll describe each face as an origin plus two edge vectors. The top face starts at (cx - dx, cy - s + dy) with edges (dx, dy) and (dx, -dy). The left face has the same origin with edges (dx, dy) and (0, s). The right face starts at (cx, cy) with edges (dx, -dy) and (0, s). The grid then follows from one rule. At each third, I step along one edge and draw a segment the full length of the other edge, and I do the same with the roles swapped. Every line is parallel to a face edge by construction and ends on that face's boundary. There are still two lines per face per step, so twelve in all. Where the faces share an edge, their lines should meet at common points on it. I am also raising the width from 0.8 to 0.9 and changing the colour to Rgb8(0, 40, 25, 0.55) so the grid shows a bit more.

The segment lambda captures the current `l` by reference. That is fine as long as `FillShape` evaluates the shape before returning, which it probably does; I should confirm it doesn't keep the callable. A test, or a look at the regenerated contact sheet, should confirm that each face shows an even three-by-three division. Repeated runs should still produce byte-identical output, since the generator promises no randomness.